On the globe view, filled shapes in a tile are drawn as large flat triangles between points on the sphere. The fill sinks below the surface and shows gaps, or leaves the area looking hollow. Polygon fills should follow the curvature of the sphere the way lines do, so that filled areas look right at every zoom level.

Today, when the tile is projected, the builder only moves each tessellated vertex onto the sphere with GlobeVertex(v.y, v.x, v.color). The triangles and strips from the tessellator stay as they are. A triangle that spans several degrees then becomes a flat chord that cuts under the sphere. My fix is to take the triangle list (ivb1Data) and the strip (ivb2Data), turning the strip into triangles and skipping degenerate ones where two indices match. I split each triangle at its edge midpoints, in longitude/latitude space, until every edge is at most fw / kGlobePiecesPerTile degrees long. Only after that do I project the vertices. Splitting in lon/lat keeps the work simple and the pieces even. I cap the recursion depth at 8 so it stays bounded. The result is a single triangle list, so vCount holds the triangle count, vCount2 becomes 0, and the byte sizes must be recomputed, respecting WideIndices.

The test should check that every globe vertex still lies at radius 90. It should also check that the shape has more than 4 triangles and no strip part. Finally, every triangle edge's chord should be within 0.99: a 0.625° edge at radius 90 gives a chord of about 0.98.